When the CLI is given an output folder that does not exist yet, it creates that folder before the analysis starts. If the run then fails or is refused, for example because the export is blocked, an empty folder is left on disk. A run that writes nothing should leave nothing behind. We still want the cheap early check that the output location can be created and written to. Analysis can take long, and a bad path should be reported up front, not after the wait.

Right now `prepareOutputFolder` calls `QDir().mkpath(m_parentFolder)` whenever the folder is missing. It then probes writability with a `QTemporaryFile` inside it. That probe is the point of the function, because it catches an unusable destination before the long analysis. The side effect is that the folder exists from then on, even if `exportTracks` later bails out in `exportBlockReason` or anything earlier fails.

I keep the check but stop creating anything. Starting from `m_parentFolder`, I walk up with `QFileInfo(...).absolutePath()` until I reach a path that exists. That path is the one mkpath would eventually have to write into. If it is not a directory, I report that it is not a folder. Otherwise I probe it with the same temporary-file trick. The message distinguishes the two cases. When the target itself exists it stays "cannot write to output folder". When it doesn't, it becomes "cannot create output folder" plus the specific problem, naming the ancestor that blocks it.

The `mkpath` call moves into `exportTracks`, right after the export-block check and before the flow starts. It still reports a failure there, because the ancestor check cannot promise mkpath will succeed; permissions can change, for instance. The loop needs a terminating ancestor. It probably reaches the root, which always exists. The probe file is temporary and removed, so the folder stays clean. Tests should assert that the source folder holds nothing but the source after a refused run. They should also cover a missing nested output path whose ancestor is a plain file.